The disparity-selection kernel assumes each pixel's path sums sit packed, exactly `disparities` values apart. The cost and path-aggregation kernels now let a volume give each pixel more places than it has disparities, for example padded to 32 or 96 for vector widths. Selection must read volumes laid out with that per-pixel stride too, or it picks choices from the wrong pixels.

In `select_row_in`, the row start is `a.sum + r * width * D` and each pixel's sums start at `sums + x * D`, where D is `a.disparities`. Once the matcher and the aggregation lay out the sum volume with `a.stride` places per pixel, those offsets only line up when the stride equals the disparity count. With any padding, every pixel after the first reads into its neighbour's values. The fix is to step by `a.stride` both per row and per pixel. The local D then has no use left in that function and can go. `second_eye_candidates` and the ambiguity scan still take `own` and read only the first `disparities` values, so they probably need no change, but I want to look at whether `first_eye_choice` or `second_eye_candidates` compute any neighbour offsets of their own from D.

Validation in `SelectDisparityForm` should reject a stride smaller than the disparity count, in the same way `fits_16_bits` now does for aggregation. Otherwise pixels would overlap. Whatever is in the padding places, for instance the match cost writes `kCensusBits` there, must not affect the choice. A test should run the selection form against the element form on a volume whose stride exceeds its disparities, such as 29 in 32 or 91 in 96. It should also fill the padding with values that would win if read, and check that the choices are identical. A stride below the disparities should be refused with -1.